Deleting a vehicle's update task and cache does not reliably clean up everything for that vehicle. When one of the vehicle's packages has finished and another is still partway through downloading, the vehicle should stop being tracked, its in-flight download should stop, and both the finished archive and the partial file should be removed. Otherwise stale data and disk usage are left behind.

I want a regression test for `deleteTaskAndCache` in the mixed case: one package of a vehicle is done and another is mid-download. I set up two records for "Saab", one served fully and one whose server stalls after 20000 bytes, with the limit set to 1. I start the first task, then wait until the EN package reports `KorvoUpdateDownloadStateFinished` and the DE record shows a tmp file size of 20000 with non-empty resume data. That state shows both a finished `.7z` and a partial file exist on disk. Only then do I call `deleteTaskAndCache(first)`. My guess is the existing path handles the task it is given and may leave the vehicle's other running transfer, or its partial file, behind. I still need to check that in the engine.

After `sync()` I expect `dataTaskVehiclesSet()` to be empty and the finished archive to be gone. I expect the Update folder to end up empty, which covers both the partial file and any late writes from the stalled transfer. I check the folder inside `waitFor`, because cancelling the transfer and removing its file may finish asynchronously. If the engine doesn't already cancel every running download of the vehicle, remove its tmp files and drop it from the vehicle set, it needs to.